Pellark can run, stop and single-step a program, but there is no way to go back. If I overshoot while stepping, or a game goes wrong, I have to start over. I'd like to save the machine's state to a file and load it later, and to have two quick slots: Shift+F1/Shift+F2 to save and Ctrl+F1/Ctrl+F2 to load. I'd also like a "Step back" command on Shift+F3 next to Step, and a "Rewind" mark on Backspace that runs the machine backwards. The plain F1–F3 keys must keep doing what they do now.

The menu header holds the MenuId enum, the kMenuTree table that BuildMenuTree turns into menus, the kFunctionKeys table and kAltReturnItem. Each binding in kFunctionKeys is a plain function key mapped to an id, and BindFunctionKeys passes them to WindowSystem::BindShortcutKey. There is no way to say "this F-key, but only with Shift" or "only with Control". The enum also has an odd gap: FullScreen through StopRecording run from 60 to 64, RecordKeys, StopRecordingKeys and ReplayKeys are 73 to 75, and nothing uses 65 to 72. The three recording ids are also listed before FullScreen even though their numbers are higher.

I need eight new commands: Rewind, StepBack, SaveState, LoadState and the four quick slot commands. They fit exactly in 65 to 72, so I give them those numbers. The existing values stay the same, because the ids are cast to int and passed to the window system, and anything that relies on those numbers should not move. I also move RecordKeys, StopRecordingKeys and ReplayKeys to the end so the enum reads in numeric order. Their values stay 73 to 75.

In the menu tree, "Save state..." and "Load state..." go after "Stop recording". A "Quick states" submenu holds the four slot items, and each label names its shortcut, as the existing items already do with "Step (F3)". "Step back (Shift+F3)" goes right after "Step (F3)". "Rewind (Backspace)" is a CheckItem, because it is a mark the front end toggles and keeps while it runs backwards. Backspace itself is a held key, not a function-key shortcut, so I don't bind it in these tables.

For the modified keys, I could add a modifier field to FunctionKeyBinding and kFunctionKeys. That would change every existing entry and the plain BindShortcutKey path. Instead I add a separate ModifiedFunctionKeyBinding struct and a kModifiedFunctionKeys table with Shift+F1, Shift+F2, Ctrl+F1, Ctrl+F2 and Shift+F3. BindFunctionKeys gets a second loop that calls a new virtual, WindowSystem::BindModifiedShortcutKey. That method binds the key only when exactly that modifier is held, so F3 alone still steps, and F1 and F2 keep whatever plain binding they have. KeyModifier is declared in platform/window_system.h, so this header now has to include it. The Qt backend must forward the modifier to its input filter, and its plain binding must now pass an explicit "no modifier" so the two kinds of binding do not collide.

Outside this file, FrontEnd::RunCommand needs cases for all eight ids. It needs a state-commands object for files and slots, a history for StepBack and Rewind, and a routine that refreshes the run/stop checks and the layout after a state is loaded. The switch appears to list every enumerator, including MenuId::None, so a missing case would probably draw a compiler warning. That is a useful check after the renumbering.

Tests should check that every MenuId value is unique and that the old values have not changed, especially 60 to 64 and 73 to 75. Every id in kModifiedFunctionKeys should appear in kMenuTree. Each function-key number should be in 1 to 12, and no (key, modifier) pair should repeat. A fake WindowSystem can record what BindFunctionKeys sends. It should show that Shift+F3 maps to StepBack and that plain F3 still goes through BindShortcutKey to Step.